The tag form's catalogue keeps the Web Tags page's controls apart from the rest: they sit in their own tables, come after the first three pages in each enum, and are kept separately in FormValue. Code and tests must walk two sets of tables, and a control is effectively known by its position, so moving a row renumbers others. Controls should be known by a stable name from one catalogue, in table order. The Web Tags tests should then build and check their forms by control and page, not by number.

The catalogue is becoming one table per kind, with each enum ending in Count and each row carrying a stable `id`. The old web tables, and the separate web part of FormValue, go with it. This test file leans on the split in two places. everyWebTag walks webFields() and webLists() to fill only the Web Tags page. allRowsInTheFullBlock fills texts 1 to kFieldCount−1 with their own index numbers and clears `without.web` to get a form with an empty Web Tags page. It then finds the comments line as "<!--36-->" and expects the abstract just above it to read "35". Those numbers are positions in the enum, which is exactly what a control should no longer be known by.

My plan is to walk allFields() and allLists() everywhere and filter by `entry.page`. For everyWebTag I now fill every field and list, then keep only the Web Tags page with a small shared helper, test::onPage(form, Page::WebTags). The helper also takes a flag that removes that page instead, and allRowsInTheFullBlock uses it to build `without`. I skip a per-function page check there, since the helper keeps the rule in one place. In the full block, each field off the Web Tags page gets its own `id` as its text, so the anchors become "<!--Comments-->" and an abstract of "Abstract". Those don't move when rows are reordered. Lists off the page take item 1, and every check box is ticked.

One edge case: the old loop started at 1 and skipped Spare, while the new one also gives Spare its id. Spare probably never reaches the output, but I should confirm that. The test should still pin down that the expected web tag lines are inserted right where the comments line was. It should also check that the charset line comes first, for both DC name cases. A second test, for round-tripping a full form file, can share a full-form builder from the support code.